Two problems show up around the borrowed-array registry and the cloth LOD conversion. First, if the interpreter ends a worker thread at shutdown while that thread still holds borrowed arrays, the thread drops its holds as it unwinds. That can happen while the process's exit handlers are already running, after the registry has been torn down, so exit can crash or hang. Second, converting the cloth LOD list reads the whole sequence before checking any pair, and reserves memory from whatever length the object reports. A bad pair should fail as soon as it is read, and a false length should not trigger a huge allocation.

Today the registry of borrowed ranges is three namespace-scope objects: `g_holds_mutex`, `g_holds` and `g_next_id`. They are destroyed like any other static at process exit. `~BorrowToken` locks that mutex and searches the vector. Elsewhere, `retake_lock` now marks a thread as ending when `PyEval_RestoreThread` unwinds it, and the guarded call paths let `abi::__forced_unwind` pass through. So a thread the interpreter ends during finalization really does run its destructors, and those can run after the statics are gone. That means locking a dead mutex and touching a freed vector.

I could copy what `BytesView` does and skip the cleanup when `thread_ending()` is set. But the registry would still be a destroyed object to any other late caller, and skipping removal changes the borrow bookkeeping. I prefer to keep the cleanup unchanged and make the registry outlive everything. I'll gather the three pieces into one struct and reach it through a function-local static pointer to a heap object that is never deleted. Initialization is thread-safe the first time it is used, the memory is reclaimed by the OS anyway, and the constructor and destructor keep their exact logic. The overlap check, the "The given array is already borrowed" message and the swap-with-back removal all stay as they are. A short comment should explain why the object is deliberately leaked, so nobody "fixes" it.

For `extract_cloth_lods`, the current code calls `sequence_items`, which pulls every item into an `Items` before the first `check_tuple` runs. I'll use `for_each_item` instead, so each pair is checked and converted as it arrives, and size the reservation with `reserve_hint`, which caps it at 4096 and returns 0 when the length is unavailable. The `Items` list is what kept each tuple alive until now. With it gone, I'll give each `LodArrays` its own reference to its pair through `Ref::borrowed(item)`, probably because the extracted arrays depend on objects the tuple owns. This needs a matching field on `LodArrays`, and its users still need a look.

Tests should pin down four things. A sequence whose second element is not a 2-tuple fails with the tuple error before later items are read. An object whose reported length is enormous converts without a proportional allocation. Overlapping write borrows still raise the same `TypeError`. And a thread holding borrowed arrays when the interpreter shuts down lets the process exit cleanly.